Several texts in the library sheet stay German when the app runs in another language. This covers the save form's field placeholders (title, author, source, motifs, note), the favorite star's tooltip and accessible name, the button that opens or closes the form, and the empty-list message. These strings never make it into the translation catalog, so translators cannot see them. Every user-visible string in the sheet should be picked up for translation and shown translated at runtime. German output should stay exactly as it is today.

Today, LibrarySheet passes its user-facing text through `localized(...)` in two awkward ways. In `buildForm`, the placeholder labels go as bare `const char*` literals into the local `field` helper, which probably translates its label argument internally. In `buildRow` and `refresh`, the star tooltip, the form button text and `emptyText_` are built as `localized(condition ? "A" : "B")`. At runtime both forms produce the right lookup. The trouble is that a string extractor scans source text, not runtime calls.

That is the cause. An extractor like lupdate recognises a literal only when it is the direct argument of a translation call or a no-op marker. A literal that reaches `localized` through a ternary, or through a helper parameter, is never recorded. So the catalog lacks these entries and translators never see them. The same pattern probably exists elsewhere: the enum raw values, the main window's menu commands, the training progress tile titles, and the trainer's toggle texts are all being handled the same way.

I have two fixes, depending on how the string reaches `localized`. For the ternaries, I push `localized` into each branch so that each literal is a direct argument. I prefer this to wrapping each branch in a marker, because it keeps a single call site per string and reads plainly. For the `field` labels, the string has to cross the helper as a `const char*`, so I wrap each one in `QT_TR_NOOP`. That macro expands to the bare literal, so the helper and its runtime behaviour stay unchanged, while the extractor now records the text. I considered changing `field` to take an already-localized `QString`, but the marker is the smaller change and matches how the other places handle it. The long motifs placeholder needs a line break to stay readable.

A few details need care. The empty-state message is two adjacent literals joined by the compiler. Moving `localized` inside the branch keeps them as one concatenated argument, and the extractor should treat them as a single message the same way. I still need to check that the context the extractor assigns to a `QT_TR_NOOP` in a LibrarySheet member matches the context `localized` actually looks up. If `localized` uses a fixed context while the marker takes the class context, the entries would be extracted but never found at runtime. The German source text must stay byte-identical, including the "…" and "ß", or existing catalog entries stop matching.

A test should first regenerate the catalog and assert that it contains each of these strings: the five placeholders, both star tooltips, both form button texts and both empty-state messages. Second, with a test translator installed, it should build the sheet, toggle the form and a favorite, and check that the button, tooltip, accessible name, empty text and placeholders show the translated text. Finally, without a translator, the German output and object names such as "title", "motifs" and "favorite" should stay the same.